Two problems with thread queue files.

First, on a loaded machine a thread sometimes fails to get its queue. This happens when a sweep is holding a leftover file under the thread's id and is slow to remove it. The thread gives up after a few quick tries instead of waiting for the sweep to finish. It should wait out such a sweep and give up only when the wait is clearly stuck, or at once when the file is not ours at all.

Second, posting to a thread that has ended can succeed while a sweep briefly holds its file. The message then goes into a dead ring. Such a post should fail.

Today `open_own_queue` makes up to 100 attempts to create the queue file with `O_EXCL`. When the name is taken, it opens the old file and checks three things: that it is `owned_by_me`, that it can take a non-waiting exclusive lock, and that the file is `still_named`. If all pass, it unlinks the file. If not, it sleeps 1 ms and tries again. A sweep holding the leftover under our name blocks the exclusive lock. Because the sweep is not scheduled promptly on a busy machine, its hold can easily outlast 100 short sleeps, and the thread ends up with no queue. The limit counts attempts, but the thing it waits on is measured in time.

I will replace the attempt count with a deadline from `mono_ns()`, five seconds ahead, and loop while the mapping is still `MAP_FAILED`. The deadline only exists so that a stopped sweeper, or a leftover held by some other process, cannot hang the thread forever. Any ordinary sweep finishes well inside it. The separate "p == MAP_FAILED" check after the loop becomes unnecessary, because the loop now exits only on success or via an early `return false`.

With a longer wait, the ownership check must come out of the combined condition. A file that fails `owned_by_me` will never become ours, no matter how long we wait. Under the old code it used up all the attempts. Under a time bound it would burn five seconds. So I will check ownership first, and if the file is not ours, close it and return false at once. The stale test then reduces to the lock and the `still_named` check.

The second problem is how liveness is judged. `open_target`, the full-ring wait in `push`, and the cached-target check in `post_thread_message_waiting` all use `others_hold`, which is true if any other open file description holds any lock. The owner holds a shared lock. A sweep, though, takes an exclusive lock on the file of a thread that has ended. A sweep that opened the file before the thread ended gets that lock right afterwards, and for that moment the file looks alive. A cached target then passes the check and the post lands in a ring nobody reads. The creator also holds an exclusive lock while it sets the queue up. Currently a poster sees that file as live and is turned away only because it finds no valid ring yet.

The fix is to make the lock's kind the test. I will expose `others_lock`, which returns the `l_type` that `F_OFD_GETLK` reports for a `F_WRLCK` probe, or `F_UNLCK` if the call fails. `others_hold` stays as a thin wrapper over it for any remaining callers; I still need to check who else uses it. A local `queue_alive` returns true only for `F_RDLCK`, and it replaces `others_hold` at all three liveness sites. Shared and exclusive OFD locks conflict, so the probe cannot see both kinds at once. An exclusive holder, whether a sweep or the creator, therefore always reads as "no queue". For the creator this is fine: the setup comment changes to say a poster takes the file for no queue yet and gives up.

Tests should pin down both behaviours. For the first, a thread pre-creates and exclusively locks a file under its own id, and a helper unlinks and closes it after about 300 ms. `ensure_thread_queue` must still succeed, and a post to the thread must go through. For the second, a thread makes its queue, opens its own file through a second descriptor, and posts to itself so the target is cached, then ends. The test then takes an exclusive lock on that descriptor and checks that a post to the ended thread's id fails. That exercises the cached-target path rather than only a fresh `open_target`.